Importing a contacts file first loads every contact into a list before any of it goes into the phonebook, so large exports cost far more memory than they need. The import should keep memory low, still report how many contacts it read, and leave the book untouched when the file is malformed.

Today the command-line Import calls ReadContactsFile, which returns a std::vector<TContact> holding every contact. It then calls FillPhonebook with book.Count() + 1 as the grid size and an empty callback, and prints contacts.size(). The window and the benchmark harness follow the same pattern. Memory grows with the size of the file, not with the book, and the book holds only book.Count() entries.

I want one import object, used the same way by all three callers. It is built with the number of entries, counts contacts as a file is added, fills the book only when asked, and can report what found no room. Here I construct it with book.Count(), which replaces the grid size of book.Count() + 1. I call AddFile inside the existing try so that EContactsFileError still becomes TCommandFailure. FillPhonebook comes after AddFile, so a file that turns out malformed partway through throws before the book is touched and nothing is saved. Contacts() returns an int, so the printf format changes from %zu to %d. Tests should check the counts, that entries beyond the import keep their numbers, and that a cut file raises after counting its first contacts.